The parameter windows (Parameters, ParamMemory, ParamOpen) each carry their own copy of two pieces of layout logic. One sizes the window to its texts and menu grid, and the other places the legend labels under the grid. The copies have already drifted in formatting and are easy to let diverge. They should share one behaviour so that all three windows size their grid and lay out their legends the same way.

Today each form's FitWidths calls FitToText on its client with the grid widened to WidthFor(kGridWidth), then calls FitSubWindowWidth on itself. Each LayoutClient loops over legendLabels_ and sets every label at kLegendLabelLeft and its top, 14 high. The width is the larger of the label's current width and clientWidth - kLegendLabelLeft - 4. This is the same code three times, and each form includes base/ui/FitText.h only for it. I'll put both behaviours into free functions next to MakeLegendLabels in SetStatusBar, which already holds the shared legend helpers: FitGridWindow(window, client, grid, drawnGridWidth) and PlaceLegendLabels(labels, tops, left, clientWidth). I'm not making a base class, because the forms differ elsewhere (status bar, band sizes) and a function is the lighter fit. Taking the grid as a TMenuGrid reference with only a forward declaration keeps the header light. The FitText include moves into SetStatusBar.cpp, and the forms include SetStatusBar.h instead.

The label loop now stops at the shorter of labels and tops. Before, it indexed tops by the label count: three tops in two forms and five in ParamOpen. A mismatch now drops labels instead of reading past the array. Whether ParamOpen really has five labels still needs a look. A test should check that, for each form, the window and label geometry match what it was before, including a label whose text is wider than the client, which must keep its own width.